The stone-connecting puzzle in the puzzle edition can only be played by touch or mouse drags. There is no way to play a level from the keyboard. The menus and popups already answer to keys, but once a level is open the board ignores them. Players should be able to move a visible cursor over the board with the arrow keys, pick up the stone under it with Space or Return, slide it one cell per arrow press under the same rules a drag follows, and put it down again. The keys in popups and in the editor must keep working as they do now.

Today LevelTwisted takes input only through the touch callbacks. ccTouchBegan turns a touch into a cell, and pickStone, dragTo and endDrag run the board through TwistedBoard's hold, moveHeld and letGo. Nothing on the play layer takes key events. The code that centres a stone on its cell is also written out by hand with integer halves in several places: showStones, addWallMarker and endDrag. I want keyboard play that reuses the same board rules rather than a second set of movement logic. So keyDown should pick, move and let go through the same paths a drag uses, and key input should appear as its own touch id so it never collides with a real finger. The cell centre becomes one helper, cellCentre, that the keys and the existing drag code both use.

The cursor is a reusable BoardCursor added only in play mode, so it is null in the editor. The layer's keypad priority has to sit above the menu layer's buttons but below its popups. That way the info popup still takes Return and Up while it is open. A touch on the board hides the cursor. The first arrow press shows the cursor, and I assume it starts at the middle cell. There are several edge cases to handle. A pinned stone can be picked but goes nowhere. A move into another stone is refused and the cursor stays on the held stone. Completing a group drops the stone on its own, so a following Space must not pick something up again.

In this end-to-end automation file I want a test that proves keys alone can win the first puzzle level from the main menu. It navigates the menus with Return and reads the level from edition_puzzle.ini. It asks the solver for the moves, then writes arrow and Space steps from the cursor's assumed starting cell. To know whether the game already dropped the stone, the test replays each move on its own TwistedBoard. It adds the closing Space only when moveHeld does not report dropped. After that it lets go and calls checkEnd, so its view of the board stays in step with the game's.

The test should check three things. The script exits with code 0, the dump reports "won":true, and the save's puzzle_progress holds level1. The exact menu timing and the number of Return presses are probably fragile and still need a look against the real menu focus behaviour.